When clipboard text is decrypted or verified and it turns out to be signed by a key that is not on the key ring, the user needs two things. The text should still be read into the editor. The user should also be told plainly that the signature could not be checked and which key made it. Today there is nothing that holds the clipboard path to this behaviour, so it could regress quietly. The wanted result is the plain text in the editor, one information message naming the key ID, and no stray files left behind.

The clipboard engine test has round-trip cases for directories and for editor text. Those cases check that the text comes back, that no files are left, and that no message box appears at all. Nothing covers a signature whose signer is missing from the key ring, and that case is easy to get wrong. The engine might treat gpg's missing-key status as a failure and drop the text, or it might report nothing and let an unchecked signature look like a verified one. The file-jobs tests are gaining a table of signature verdicts that includes "signer unknown". I want the clipboard path held to the same wording, so a user sees the same verdict whichever way they decrypt.

The test fixture home can now make a passphrase-less key with makeKey and sign with it through sign. I make a stranger key, produce an armoured signed message, and delete both halves of the key with gpg, so the signature really is from an unknown key. I could have used a fixture key instead, but that would require removing a shared key from the ring and breaking other tests. I then put the message in a QPlainTextEdit, run runClipboard with no recipients, and check three things. The editor must hold exactly "Meet at noon.\n". There must be exactly one MessageBox, with the Information icon, and its text must contain "Key ID " followed by the last eight characters of the fingerprint plus " not found", and also "not checked". The working directory must stay free of files, so no plaintext is left behind.